Hangul and other double-byte characters in the terminal window are drawn poorly in many faces and sizes. Today the only safety net for a face that lacks Korean glyphs is to swap the whole font for NanumGothicCoding, and only when the chosen face is not installed at all. Syllables can then fail to fill their two cells cleanly, bleed into neighbours, or look different inside a run than alone. Box-drawing frames can also break. The scrollback view paints by its own separate path. Hangul should fill its two cells centred in every supported face and size, and the scrollback should look exactly like the live screen.

Right now the painter owns everything about fonts. MakeFonts checks faceName against QFontDatabase::families() and falls back to "NanumGothicCoding" if it is missing. It then builds four QFonts, one for each italic/underline pair, and for each a GlyphFont holding a QRawFont, a 128-entry ASCII glyph-index table and a QHash for other characters. Cell width comes from QFontMetrics of 'M', and height and ascent come from the same metrics. DrawCellText and GlyphIndexes place glyphs cell by cell from that cache, and Hangul is drawn two cells wide with the same face. So a Latin face that happens to be installed gets no Korean help at all. The double-width glyphs come from whatever Qt substitutes, with that font's own advance and vertical metrics. That is probably why syllables drift, overhang or leave gaps.

I want font choice and glyph placement to be their own unit, which I'll call TermFonts. It pairs the chosen Latin face with a Korean face beside it, measures the cell from the pair, and knows how to lay a double-byte character across exactly two cells. The painter keeps the same surface: MakeFonts, CellWidth, CellHeight, Ascent and Font(index). These now just forward to fonts_, so CAnsiTerm and the other callers stay as they are. I also expose Fonts() because the font dialog and tests probably need to reach it. That is cleaner than growing the hand-rolled GlyphFont cache with a second raw font per style. It also keeps QRawFont, QHash, QVarLengthArray, QFontDatabase and QGlyphRun out of the painter.

The second problem is that drawing is split. RenderRow draws live rows, and the scrollback is painted from history rows with its own logic. I'll pull the per-line work into DrawLine(p, line, attrs, lo, hi, selFrom, selTo, blinkOff). It draws cells lo..hi at the painter's origin, honours the line's size, and treats the selection as a half-open range. RenderRow keeps the parts that are its own: widening to pairs, clipping to the band, translating, then the overlay clearing and the damage extent. The doubled-line x range stays lo*2*cw_ through (hi+1)*2*cw_. The scrollback painter then calls the same DrawLine, so both views follow one set of rules.

There are edge cases to keep in mind. Pairs must stay whole, which WidenToPairs handles before DrawLine. Double-width and double-height lines scale the two-cell advance. The blink-off state and the selection must reach the history path too. The header comment needs rewriting to say runs go through TermFonts and the scrollback follows the live screen's rules.

Tests should set NanumGothicCoding, DejaVu Sans Mono and Liberation Mono at three different heights. For each, a lone "한" must leave no ink in the neighbouring cells or in the rows above and below. Its ink must span at least 80% of the two cells and be centred to within 2 pixels. Each "한" inside a "한글한글" run must be pixel-identical to the lone one, and the letter after the run must land in its own cell. Box-drawing frames, light and heavy, must join into unbroken lines across their cells.